In a batch run where the extracted texts go to the terminal on standard output and standard error is that same terminal, the progress line is redrawn in place and tears the texts. Progress should stay off whenever the texts are printed to the terminal. The help text should say so.

Today `main` builds `xpstext::Progress` on stderr with only `batch && !options.quiet`. Judging by the help text, Progress then shows the line only when stderr is a terminal. When no writer is set, the texts go to stdout. stdout is fully buffered through a 64 KiB buffer, so chunks of text land on the terminal at odd moments. Meanwhile the progress line keeps redrawing itself in place on the same screen, which cuts lines of text apart or overwrites them.

I'll add one more condition: progress stays off when there is no writer and `isatty(STDOUT_FILENO)` returns 1. That needs `<unistd.h>`. I considered checking whether stdout and stderr are the same device, but a simple isatty check is enough, and any terminal on stdout is a reasonable case to stay quiet. When `-o` sends texts to files, or stdout is piped, progress still appears as before. The usage text needs its sentence on the progress line changed. A test should pin down that with stdout on a pty and no `-o`, stderr carries no progress line. The summary is a separate question: I'm not sure whether it depends on this flag, so it still needs a look.